When one scan has several encrypted archives waiting for passwords, each archive reads and parses its candidate mails separately. The same mail can be read once per archive. Each mail should be read once per scan and shared across all the archives it may concern, with bounds on both per-archive and per-scan mail reading.

Today PasswordsToTry takes one archive and the mails fetched for it. Inside, it builds a local Notice per mail: whether the mail names the archive, its distance, and a pointer to the mail. It sorts these and only then runs PasswordCandidates on each mail's text. Because the whole computation is tied to one archive, the caller in the archive pass has to read mails again for every archive. A mail is then fetched and its up-to-a-megabyte text scanned once per archive. I want to split this into two steps. NoticeFor judges one mail against one archive, given candidates that were already extracted. PasswordsInOrder sorts and dedupes the collected notices. A notice carries its own password list instead of a pointer to the mail, so the mail text does not have to outlive the reading.

PasswordsToTry stays as a thin wrapper, so its ordering, dedupe and kMaxPasswordTries cap keep their current behaviour. NoticeFor returns nothing when there are no candidates, so it bails out before the NamesArchive search. The pass then keeps targets, each holding its own notices. It probably needs a per-scan cap alongside the per-archive one, plus a GivesMessageText check for mailboxes that only hand out files. Tests should pin down that the order matches the old one: mails naming the archive first, then nearest in time, with a stable sort. They should also check that an empty candidate list yields no notice.